Writing a dense page to a Word document holds its whole markup in memory twice: once as UTF-16 and again as UTF-8 while it is converted and written out. A page of one long table can run to megabytes, so the peak memory grows with the largest page. The export should hand a page's markup on in bounded pieces, including between rows of a table that stands in the body. Every character must still come through intact. That includes characters beyond the basic plane, which take two UTF-16 units and must not turn into replacement characters wherever a piece boundary falls.

Today DocumentBody::AddPage converts the whole page body to UTF-8 into utf8_ in one call to AppendUtf8Lenient, writes it, and checks for a trailing section end on the UTF-8 string. WritePageBody builds the full page in one u16string and only anchors the bookmark and shapes into the first paragraph at the end. I want two things. AddMarkup should convert a fixed number of UTF-16 units at a time and write each piece. StreamPageBody should take a sink that receives the body after each table row written straight into the body, using a rowWritten hook on DocumentState. The hook has to anchor the first paragraph before the first hand-off, because that paragraph is complete once anything follows it. It also has to be cleared when the page ends, so it does not point at a dead body. After a hand-off, "continuous" must still count as true even though body is empty.

The risk in chunking is a surrogate pair split across pieces. The lenient converter would then emit U+FFFD for each orphaned half. If a piece would end on a high surrogate, I pull the end back one unit. The section-end check moves to the UTF-16 view, since the last piece's UTF-8 no longer represents the whole markup.

In this writer test I pin the observable result. One page has a word of 30000 characters, mostly U+1D11E, which is two units each. The second page has the same word shifted one unit by a leading "x". That way a pair lands on the piece boundary in at least one of the two pages, for any boundary inside the word except one that falls right after an é of the unshifted word. The test checks that each word appears exactly once and unaltered inside a <w:t>, and that no replacement character appears in document.xml. A separate page-body test checks that the streamed pieces plus the remainder equal WritePageBody's output.